Several banks' CNAB 400 return readers (Itaú, Caixa, Banco do Brasil, Amazônia) each copy the same six amount fields from positions 215–292 of a detail record. Read that shared block in one place, so the layout lives once and the readers cannot drift apart.

In TZERuBancoItau::ReadReturn400 I read the IOF, abatement, first discount, interest, other credits and received amounts straight from the detail fields, each with its own position range from 215 to 292. The Caixa, Brasil and Amazônia readers hold the same six assignments. The same range goes to the same field in each of them, though Itaú assigns the received amount last, after interest and other credits. These fields are standard in the 400 layout, so the copies are plain duplication, and a fix made in one reader would have to be repeated by hand in the others.

The shared support unit already holds ReadSegmentU for the 240 layout, so the 400 counterpart belongs there as ReadAmounts400, taking the fields and the title. In this file that means including the support header and replacing the block with one call at the same point in the loop. The changed order is harmless, because each assignment writes a separate member from its own range. A bank-specific field such as CollectionFee differs by bank (Itaú reads 176–188, Amazônia 182–188), so it stays in each reader. A test should feed a 400 detail with distinct values in every range and check that each amount lands on the right field, as before.